Closing the main window while "Calculer" (or printing) is running doesn't stop the computation. It keeps going behind the closed window until its last row. Also, a computation that fails partway leaves the hologram window and the saved state half-changed. A running computation should be stoppable. A stopped or failed one should leave the previous image, window and state as they were.

Right now CalculerDansFenetres returns nothing and has no way of being told to stop. The core writes its rows straight into the hologram window's image. AvantEcriture hides and resizes that window before anything is drawn. EtatHologramme keeps whatever the steps reached, even when they failed. Because LigneTerminee pumps events between rows, closeEvent can run under a computation, but it can only exit the loop, and the rows carry on. I'll hold a pointer to a stop token (JetonArret, from core/arret_calcul.h) in jetonCalcul_. The core checks it through OptionsCalcul::Arret once per row and before each stage, and throws CalculArrete. I'll add ArreterCalcul, which signals the token if one exists, and call it from closeEvent. CalculerDansFenetres will return false when the computation is stopped, so that printing can probably skip the print, though that caller still needs a look. A flag checked in the row loop would also work, but a token passed through the options keeps the core independent of the UI.

Edge cases: ArreterCalcul called with no computation running must do nothing. The token pointer has to be cleared on every exit path, or it will dangle. Rows go into a private picture and are copied in only at Termine. On failure, the tracker's destructor restores the window's size, position and visibility. A test should stop a computation mid-row and check that the image, the EtatHologramme fields, the window geometry and the zeroed progress bar are unchanged.